The telemetry window tests carry a check that the timer tick and operator keys find the terminal pane up to date. That is really part of how typing behaves, and the operator command typing test already exercises keys against the pane. The check should sit there and cover both open and closed ports, so the behaviour is pinned in one place.

The test tickAndKeysFindTheTerminalUpToDate in tst_telemetry_window feeds "POWER\r", "FWD: 8" and "\b9" through the serial fixture and ticks Timer1_Timer. It expects the pane to read "\t\nPOWER\nFWD: 9". It then receives "0", clicks S into txtTerm, and checks that "s" is written, the pane reads "FWD: 90" and the cursor is at the end. Meanwhile tst_operator_commands::typing loops over an open and a closed port and checks one write per key and that keys never change the pane, against an empty "\t\n". The two tests overlap, and the telemetry one only covers the open case.

I'm folding the scenario into typing. Before any key, I receive the same three events and tick the timer, and I expect "FWD: 9" on both passes. On the open pass only, "0" arrives before the keys. The final comparison becomes "FWD: 90" when open and "FWD: 9" when closed, and the comment now says that the keys themselves never change the pane. The existing check that there is one write per key stays as it is. Then I delete the telemetry test and its slot declaration. The atEnd cursor check has no counterpart in typing, because that test moves the cursor to the start itself.